Python users who call Generator.play cannot choose the order in which a "Durchlaufen" run visits the positions. Each run takes the project's setting. Play should accept an order ("ascending", "random" or an explicit list) and a seed that apply to that one run only. The result should report the random seed actually used, so a shuffled run can be reproduced later.

At present Generator::play adopts the project into the session, sets the priority on the view and starts the run. Nothing on the play side sets an order on the view, so there is no per-call way to choose one. The project itself now exposes order and seed properties, and the command line has --order and --seed that the play and render commands copy onto the view. Play should match this. I add order and seed handles to play. I copy project.value().Globals.Order into a local OrderSetting, apply the arguments to it with the same SetOrder helper that the project properties use, and after adopt hand it to s.view().setOrder. The project itself stays unchanged, so the choice is one-shot. SetOrder presumably treats None as "keep", which would make the defaults inherit the project's order. That still needs a check against OrderArgs, and the Python binding for play has to gain the two arguments.

When no seed is given, a random order draws one at start. The caller needs it back, so I set result.seed from s.core().run().order().Seed. I only do this when varcheck is on and the resolved kind is Random. Otherwise the seed means nothing. Tests should pin down three things: that an explicit seed comes back unchanged, that ascending and list orders leave seed unset, and that the project's own order survives the call.